The logging service needs two new target options: a "journal" target type that sends records to systemd's journal, and a "format" setting ("text" or "json") for file and console targets. The tool that prints the configured targets should describe both correctly. Today it knows only file, stdout and syslog targets. For a journal target it would print no socket or facility at all, and it never shows how a file or console target formats its lines. People checking their configuration should see what each target will actually do.

Today print_targets prints the type, then for file targets calls print_file_target, and for syslog targets calls print_syslog_target. That function prints the socket, falling back to the socket setting's fallback, plus facility and ident. Any other type falls through to the queue bound only. A target of type kJournalType would therefore print nothing about where it sends. Format is not printed anywhere.

Journal targets share the syslog settings: target_problems validates facility and ident for both types through syslog_settings. So I reuse print_syslog_target with a journal flag instead of copying it. The only difference is the default socket. A journal target without a socket goes to kJournalSocket, or, per the intended behaviour, to /dev/log in syslog format when journald's socket is missing at start. I say that in the fallback text. Because that text carries a parenthetical, I quote the whole fallback text, note included, and build the socket string already quoted. The caller then prints it as is, and an explicit socket is still quoted. Facility and ident print the same way as before.

For format, I print only for file and stdout targets, since only those write lines. The validation elsewhere already objects to a format set on other types. The format_settings result has three cases: json, refused (print the given text quoted plus "(unknown)"), or text. An absent format also counts as text.

Tests should pin down a few things. A journal target without a socket prints the journald path with its /dev/log note. One with an explicit socket prints it quoted. File and console targets print "text" by default, the json wording when set, and a bad value flagged as unknown. Syslog output stays as before.